The simulated EEPROMs forget everything written to them once the program exits, whether it is the GUI or tarnwick-cli. Anyone scripting the CLI against the simulated bus loses their data between runs. The contents should persist across runs, and a way to start from blank chips should remain.

Today CliBus owns only a SimulatedAdapter and a ParportAdapter. Its destructor is defaulted. Each CLI invocation on the simulated adapter builds a fresh simulated bus, restores the stored board layout, and throws away whatever the EEPROMs held. A CLI user runs one command per process, so a write followed by a read in the next call can never see the write. The GUI has the same gap. I want a keeper object that lives beside the simulated adapter. It attaches to the adapter so kept contents are loaded as each chip is made, and it saves on the way out. I forward-declare it here and hold it in a unique_ptr next to simulated_.

The destructor in the source file does the save and reports a failure on stderr rather than dropping it. I add a comment to say why the destructor matters. The keeper is created only for the simulated adapter. A parport run leaves keeper_ null, so the save must check that first. A fresh-board argument should power the chips on after the board is restored. A test should check that an erase wipes both the chip memory and the saved file, and that the board layout stays unchanged.